Scanning a carrier stops at the first block with an empty frame, the end-of-stream marker. Any blocks after it are never counted or listed, so a file holding several streams, or a stream followed by more audio, reports too few blocks. The scan should walk the whole file and count every block: valid, end of stream, or refused for a given reason. It should still report where the first stream ends. If blocks of both carrier modes turn up, the report should say so. Block outcomes should use the same names the block reader itself uses ("valid", "end of stream", the refusal names).

Today `BlockStream::next` returns nothing once `walk_.ended` is set, and `ScanCarrier` breaks out of its loop as soon as `endOfStreamAt` is filled. An empty-frame block therefore ends the walk of the file, not just one stream. On top of the reader's `BlockReading`, the stream layer keeps its own `BlockVerdict` enum and a private `Verdict` mapping, plus `VerdictName`. That mapping folds `RefusedNoRoom` into `CutOff` and splits `BlockAccepted` into Valid or EndOfStream by `frameBytes`. The report carries a loose set of counters (`blocksFound`, `validBlocks`, `refusedSize`, `refusedEndMarker`, `refusedChecksum`, `refusedCutOff`) that a switch over the verdict keeps in step. The mode is taken once at the end from `blocks.mode()`.

The root of the problem is that the stream treats end-of-stream as the end of the walk. I drop the early return in `next()`. `FoundBlock` then carries the reader's `reading` and the block's own `mode` directly, with small `valid()` and `endsStream()` helpers. I could keep the enum and add one more case, but it would only rename what `BlockReading` already says, and it needs its own name table. Using `RefusalName` for display and `RefusalKey` for JSON keys gives one vocabulary. The listed refusals are fixed in `kListedRefusals`. The comment there notes that the frame buffer holds the largest frame, so `RefusedNoRoom` never comes.

The counters move into a `BlockCounts` with `add(reading)`. It bumps `found` every time. It counts end-of-stream first, then accepted blocks as valid, and otherwise indexes `refused` by the refusal kind. The index is guarded by `kBlockRefusalKinds` so an unexpected value cannot write out of range. `refusedTotal()` and `refusedText()` replace the hand-summed fields. In `ScanCarrier` the loop adds every reading and lists refusals up to `kMaxListedGaps`. It records `endOfStreamAt` only for the first ending block and then continues rather than breaks. Frame bytes, the header probe and the timeline then only see frames that carry data. Duration now comes from `counts.valid`.

Because the walk no longer stops, blocks of different modes can be met in one file. So the mode is set from the first block, and a narrow/wide flag pair yields "Narrow8 and Wide16" or the reverse order when both appear. The probe decoder now gets the block position through `decodeAt`. Callers of the old report fields, the JSON writer (hence `RefusedJson`) and anything else using `VerdictName` or `BlockVerdict` probably need updating too. I still need to check that across the project.

The tests follow the new shape. `Walk` returns position paired with a name string: "end of stream" for an ending block, otherwise the refusal's name. Expectations are laid with `BlockRefusal` values, relying on `RefusalName(BlockAccepted)` reading "valid".

The empty-frame test is the key one, renamed to say the walk goes on. With a block replaced at `10 * 2048`, the walk must yield as many blocks as there are frames. Index 10 must be end of stream and index 11 a valid block at `11 * 2048`. The scan must count `frames.size() - 1` valid blocks and exactly one end of stream, with `endOfStreamAt` still at `10 * 2048`. The gap test switches to `counts.found`, `counts.valid`, `counts.refused[RefusedChecksum] == 1` and `refusedTotal() == 1`. That last check pins down that no other refusal kind is counted.